Several of the benchmark programs each carry their own copy of the routine that waits for the file-list window to go idle. They also each carry their own copy of the online sign-in as the test user. The copies have already drifted. Some drain the event queue a few extra times after the loop and some don't, and one calls a local flush, so each benchmark measures "idle" a little differently. I want one shared definition of window idleness and one shared sign-in, used by all the benchmarks, so their timings mean the same thing. Each benchmark should keep its own timeout.

In this benchmark, a file-local Settle loops. On each pass it runs processEvents five times, 20 ms each, and it keeps looping while the window has a refresh posted or reports IsBusy, up to maxMs (30000 here). After that it runs three plain processEvents passes and returns whether the window ended idle. SelectRows, ShowFolder and Refresh each call it after acting, and ChildRun calls it right after the window becomes active. ChildRun also signs in inline: it calls StartReportingErrors, which returns 3 on failure, then builds a CSignInFlow with the office, login and password. If SignInOnline does not return 1, it returns 4.

The problem is duplication with drift. The bulk-download benchmark's Settle has no trailing drain. The move benchmark's Settle calls Flush. This one and the list benchmark add three extra passes. The sign-in is also copied in every child process. I plan to move both pieces into shared test-support code. SettleWindow will sit behind ui/WindowIdle.h, and SignInOnlineAsYamada behind ClientSignIn.h, presumably named for the test user.

I'll keep the timeout as an explicit argument at each call site, 30000 here, rather than give it a single default. The benchmarks really do need different limits: the move benchmark uses 120000 and the bulk one 600000. Folding them together would either cut the bulk runs short or let a hung list benchmark stall for minutes.

There is one behaviour change in ChildRun. A failure to start error reporting will now show up as exit code 4 rather than 3, because the shared helper returns a single bool. Nothing should depend on the 3, but the parent's exit-code handling still needs a look. The shared SettleWindow also has to take one stance on the trailing drain. I need to check what it does after the loop. This benchmark times painting and selection, so if SettleWindow skips the final passes, the measured figures could shift.

The other benchmarks change the same way: the move benchmark drops its local SignIn, and the list benchmark moves to shared table helpers. For checking, each child should still reach an active, settled window and produce plausible timings. A sign-in failure should produce the expected exit code.